The JAM workshop window decides for itself which dropped files count as pictures, and it only takes .BMP and .PNG. The command line's jam from-bmp now reads BMP, PNG and JPG. Dropping a .JPG onto the Workshops window does nothing, even with a JAM open. The window should take the same picture kinds as everywhere else, so that a photo or paint-program export can go straight onto a JAM page.

Today the window has its own IsPictureName helper in its anonymous namespace. It checks the extension against .BMP and .PNG, ignoring case. Both dropFile and dragEnterEvent use it, and both also require that jamPage_->jam() is set before a picture is accepted. That private list is the cause. It has drifted from what the picture loaders now read. The same gap will open again whenever the readable kinds change. I'd rather not just add .JPG to the helper, because that keeps a second copy of the list. Instead I'll include formats/Pictures.h and call IsReadPictureName, which is the shared "can we read this picture" check. I'm relying on it to match BMP, PNG and JPG by extension without regard to case. That still needs a quick look in Pictures.h.

The guards stay as they are. A picture is still refused when no JAM is loaded. A .JAM file is still recognised first. Only single local-file drops are considered. JPG pictures are not palette-bound, so they will always need reducing to the game palette for an 8-bit JAM. That happens in loadPicture and the core loader, not here. A drop of a .jpg with a JAM open should switch to jamPage_ and call loadPicture. A .gif should still be ignored.